The viewer panel has a few rough edges. "Frame all" fits only the current frame, so animated objects drift out of view during playback. A long node name pushes the Kind and Contents columns off the tree. The status bar says "1 triangles" and "1 draw calls". It shows an ACMR figure even when there are no triangles. It gives no hint that some triangles are invisible because their material is fully transparent. Framing should cover the whole animation. Long names should shorten gracefully, with the full name still available. The status line should read correctly and include the invisible-triangle count.

Right now `FrameAll` builds its box from `ItemsBelow(-1)`, which covers the items as they sit in the current frame. For a static file that is fine. For an animated one, the camera fits the first pose, and as soon as playback moves things they leave the view. The fix is to frame a box covering every item over every frame. That box costs more than one frame's bounds, so I compute it once in `OpenFile` after a successful load, store it in a new `m_allFrames` member, and have `FrameAll` use it. `Clear` must reset it to an empty `SBox`. Otherwise a failed or empty load would frame the previous file's extent. With `bAny` false, the existing unit-cube fallback still applies.

The tree header uses `ResizeToContents` on every section, and the last section stretches by default. A long node name widens column 0 and shoves Kind and Contents out of sight. I'd rather the name column take the spare space and shrink when needed. So I turn off last-section stretching, keep content-sized Kind and Contents, set column 0 to `Stretch`, and elide in the middle. The middle keeps both a name's prefix and its distinguishing suffix. Elided text loses information, so each row gets a tool tip on column 0 with the full name. A name that fits gains a tool tip it doesn't need, which is harmless.

The status line is one hard-coded format string with "triangles", "vertices" and "draw calls" always plural. It always includes ACMR. I'll build it as a list of parts joined by the middle dot, so parts can be optional. A small `Plural` helper wraps the existing `Count` formatting. It adds an "s" by default and takes an explicit plural for irregular words, which "vertex"/"vertices" needs. I only pluralise the three counts. The frames phrase stays as it is, and its singular case is a separate matter.

ACMR is cache misses per triangle, so with zero triangles it says nothing useful. I drop it when `stats.uiTriangles` is zero. The stats from `CountVisible` probably now also carry a count of triangles whose material is fully transparent. When that count is nonzero I add a part saying so. It explains why a scene can report triangles and still look empty. When it is zero the part is left out, to keep the line short.

`UpdateFixedCamera` works out the look-at eye, target and up vector from the camera node's world matrix, plus the field of view and clip planes. That is logic other callers would want, so I move it into a shared `LookThroughCamera` function that takes the view camera, scene, draw list, frame and camera index. The panel then just forwards `m_lookThrough`. I need to check that the shared version keeps the same behaviour: -Z forward, +Y up, target override from `nTarget`, and `bFixed` set. I also need to see what it reads from the scene.

Tests should pin down `Plural`. One gives "1 triangle" and zero gives "0 triangles". Large values keep the English grouping, as in "2,944 triangles", and "vertex" becomes "vertices". For the status text, ACMR should be absent with no triangles, and the invisible-triangle part should appear only when that count is positive. For framing, an animation whose object moves should produce a box that contains its position in every frame. After `Clear`, `FrameAll` should fall back to the unit box.